The compare command's tests check the rejection of bad `--step` values in a separate test that loops over inputs with its own assertions. Every other way the command refuses to compare is already a row in the shared failure table of `SaysWhyItCannotCompare`. The step cases should become rows in that table too, so that all refusals are checked the same way and read in one place. They still need to show that a bad step is refused with a usage error and nothing on stdout, before any lap is loaded.

Today `TakesOnlyAPositiveDecimalStepBeforeLoadingAnyLap` builds a lap reference into a replay that does not exist, "missing.rpy" at 0:race:2. It runs compare with that reference twice plus `--step` and each bad value: "0x10", padded "5", "10m", nan, inf, zero, negative, a leading plus, exponent form and the empty string. For each it expects `kExitUsage`, the message "vxra: --step takes a positive number of metres" followed by the help hint, and empty stdout. Separately, `SaysWhyItCannotCompare` keeps a const array of `FailureCase` entries and loops over them, checking status and stderr by name. Having two loops for the same kind of check is the duplication I want to remove.

Because the step inputs are generated from a list of strings, I would rather not write eleven literal rows. So I make `cases` a `std::vector<FailureCase>` and push one case per step value after the literal entries. Each pushed case uses the step string as its name, the missing-lap arguments, `kExitUsage`, and the message built from the existing `usage` suffix, which gives the same text the old test spelled out. The missing replay still shows that the step is rejected before any lap loads, since a load attempt would fail with a different error. A short comment states that intent.

Before folding the cases in, I need to check that the shared loop also asserts `last_.out` is empty, as the old test did. Otherwise the move quietly drops that check. The loop body I work from tests status and stderr. I should confirm whether it goes on to check stdout, and add that check if it does not. I also need to confirm `<vector>` is included. Names only need to identify failures, so repeating a step string as a name is harmless.